When the remote window gives back its page (on reload, or after a frame leaves or loses its host), it reloads the last program address exactly as it was. If that address asked for the recent-hosts prompt, the prompt shows again. The page given back should never ask again. Other pages should stay as they are.

Today the reload address for the remote window falls back to the last program load unchanged whenever no host page of its own applies. That covers a host without a page, a port no session serves, a frame that shows no host, and a window a page opened. When that load was "remote.html?hostNodeId=…&promptRecent=1", the user is prompted again. The fix belongs to the shell, which knows its page's shape. So I give WindowOptions a page_again function and carry it through window_spec into the webview WindowSpec. I don't teach the engine about promptRecent. reload_address then applies it, and with no function the last load stays as it is.

The remote_page_again function keeps the host id up to the first '&' and appends "&promptRecent=0". Pages without the "remote.html?hostNodeId=" head pass through untouched. Tests should check both prompt values, an id whose raw text contains "&promptRecent=1", a plain "index.html", and that remote_window_options wires the function in.